The test that checks every setting's control and caption for a tooltip and a screen-reader name decides which widgets need an accessible name by comparing the widget kind to the string "Label". That rule is hidden in the check. A reader has to work out that captions are exempt, and adding a kind means editing the condition. I want each group of widgets to say outright whether it needs a name. The test should check exactly what it checks today, and the rule should be easy to read.

Right now the test walks a list of pairs: a widget kind ("Check", "Text", "Combo", "Label") and the numbers of the widgets of that kind. For each widget found by kind plus number, it verifies that the tooltip starts with "<p>". It also verifies that the accessible name is not empty, unless the kind is "Label". So "captions don't need a name" lives as a string comparison inside the QVERIFY2 condition, far from the data it is about.

I'll move that fact into the data. Each entry becomes a std::tuple of kind, a needs-a-name flag, and the numbers. A short comment will say that true means a name is needed, not a caption. The structured binding grows to three names, and the condition reads !needsName in place of kind == "Label". Check, Text and Combo get true, Label gets false, so every widget is checked exactly as before. The number lists keep their contents and order, only rewrapped.

A small struct would read better at the use site, but a tuple needs no new type in this file. It still destructures cleanly in the range-for. This probably fits the move toward explicit column values in the other tests being reworked alongside this one. I need to add the <tuple> include, since nothing here pulls it in for certain. No new test is called for. The existing loop keeps pinning down the tooltip check for all four kinds and the name check for the three control kinds.